The FFI code converts a Value to a C int in two places that each keep their own copy of the same rules: once for call arguments and once for writing struct fields. Two copies can drift apart, so an argument and a struct field given the same value could get different ints. There should be one conversion, shared by both, so they always agree.

In this file `int32_arg` turns integer!, decimal!, char! and logic! into a 32-bit int and gives 0 for anything else. The struct-field code has a private `int32_of` whose switch carries the same integer! and decimal! cases. `convert_arg` uses `int32_arg` for FT_INTEGER, FT_LOGIC and FT_CHAR, and `write_field` uses `int32_of` for FT_CHAR and its default case. The cause is plain duplication, nothing more. I'll make the struct-side function public as `ffi_int32_of`, declare it in the shared header with a comment on its rules, and delete `int32_arg` here. The other way round, exporting this file's copy instead, would work just as well. I keep the struct-side one because the header already holds `ffi_text_copy` and the other shared FFI helpers.

Only the integer! and decimal! cases of `int32_of` are visible to me, so before deleting `int32_arg` I need to confirm that the char! and logic! cases, and the default of 0, match. The header comment promises exactly those rules. Behaviour should not change at any call site, and the FT_CHAR narrowing casts stay where they are. A test should pass integer!, decimal!, char! and logic! values both as FFI arguments and as struct field writes, and check that each gives the same int, including wrapping of large integers and truncation of decimals.